Changing a serial port's read time-outs on Windows currently wipes out the driver's write time-out settings, because the port builds a fresh time-out configuration from scratch each time. Adjusting read behaviour should leave the existing write time-outs exactly as the driver had them.

Right now WinPort::ApplyTimeouts starts from a zero-initialised COMMTIMEOUTS and fills in only the read fields from m_timeouts, depending on ReturnsAtOnce. It then hands the whole struct to SetCommTimeouts. As a side effect, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are forced to zero every time read time-outs are set. The comment claims writes are bounded by Write's own wait, but nothing here says the port ever meant to own the write fields.

I will call GetCommTimeouts first and return false if it fails, so that we only overwrite the read fields. Seeding the struct from the driver means the read fields carry old values, so I explicitly zero the two read-total fields before the branches. That way the return-at-once branch doesn't inherit stale totals. The comment moves to the top and now says that only the read time-outs belong to us. A test should set some non-default write time-outs, call SetReadTimeouts, and check that those write values survive while the read fields match what was requested.